The CLI keeps its own private scratch folder for piped containers, with its own creation under $TMPDIR and its own cleanup. Any other part of the program that needs such a folder has to duplicate this. There should be one shared scratch folder that the CLI uses, so that creation and cleanup live in one place.

Today the CLI's ScratchFolder::create builds "$TMPDIR/sarvel-XXXXXX", falling back to /tmp when the variable is unset or empty, and calls mkdtemp. Its destructor opens the folder with opendir, unlinks every entry except "." and "..", and then calls rmdir. That leaves the lifetime logic, and the need for dirent.h and cstdlib, inside the CLI source. I want the CLI to use a ScratchFolder from platform/scratch_folder.h through a using-declaration. I will drop the CLI's own create and destructor from this file along with those two includes. The member file() goes away with the class, so I add a free ScratchFile(scratch, name) helper built on path().

The callers probably still use scratch.file(name) and must move to ScratchFile. I should check that the platform class has equivalent creation, 0700 mode and the same cleanup, including leftover temporaries from the atomic writer. A test should create a folder, put a file in it, and confirm that both are gone once the object is destroyed.